The simulated matrix answers per-port queries, such as the routing query and the per-input EDID status, with handlers that each repeat the same sub-command check, port-range check and reply plumbing. Each such handler should state only how to build the reply for a valid port. The shared behaviour should stay the same.

Today installRoutingCommands registers an onCommand handler for protocol::kRoutingCommand. The handler returns early unless the sub-command is kRouteQuerySub. It reads p1 as the output, returns silently if the output falls outside 1..MatrixDevice::kPorts, and otherwise calls responder.replyFrame with routeQueryReply for device.routing[output - 1]. The EDID status handler repeats the same steps almost word for word. The duplication invites drift, for example one handler getting the bound wrong.

I'm putting that logic in MatrixResponder. The new helper takes the command, the sub-command and a function from port to reply frame. It keeps the same rules: the sub-command must match and p1 must be within 1..kPorts, or no reply is sent. Since the helper validates the port, the routing callback only captures the device and indexes routing[output - 1]. Other handlers on the same command still run, because the helper registers through onCommand. Tests should check that a route query for port 1 and for port kPorts gets an answer, that port 0, port kPorts+1 and other sub-commands get none, and that the reply bytes don't change.